In the anonymous namespace of the grapheme reader, the zero-width-joiner constant is written in lower snake case, while its neighbouring constants REPLACEMENT and BLANK use upper case. This inconsistency makes it look like a variable rather than a constant. Please bring its name in line with the file's convention for constants, with no change in behaviour.

In the anonymous namespace, constants are spelled REPLACEMENT and BLANK, but the joiner code point 0x200d is declared as zero_width_joiner. GraphemeReader::next reads it in two places. It sets join_next when the first code point is a joiner. Inside the loop, it updates join_next after each absorbed code point, so the character after a joiner is pulled into the grapheme even when its width is nonzero. The only problem is naming: the lowercase name reads like a local variable.

I am renaming it to ZERO_WIDTH_JOINER and updating both uses in next. Since it lives in an anonymous namespace, it probably has no users outside this file, but a quick search for the old name is still worth doing. The value, the joining logic and the break conditions all stay the same, so existing tests for joiner sequences should pass unchanged. No new test is needed beyond building cleanly.